The crash-recovery journal costs far more than it should whenever sample values are not repeated. Repeated values are written compactly, but every value that differs from its neighbour carries its own count as well, so a channel of smooth, distinct data such as a sine costs about twice its raw size in the snapshot. Each edit's record also pays this for the samples it replaces. I want distinct values to cost close to their raw size and long repeats to stay cheap, so that a small stroke on a large channel adds only a few hundred bytes to the journal.

Today PutValues writes n and then, for every run of bitwise-equal values, a count followed by the value. GetValues reads each count as being between 1 and the number of samples left, and fills that many slots. This works well for a stroke that sets many samples to one value. But on ordinary data almost every run has length 1, so each double comes with an 8-byte count. The snapshot of a 100000-sample channel roughly doubles, and every undo or redo record that holds the old values of a stroke doubles with it.

I am going to use signed counts. A positive k means k values follow as they are. A negative k means one value follows and repeats -k times. Zero is invalid. While writing, I gather short runs into a pending block of values written as they are, and I flush that block before each repeat and once more at the end. A run becomes a repeat only when it has length 3 or more. A repeat of two costs as much as writing both values, and it also splits the block around it with an extra header, so two equal values are better left inside the block. Literal byte counts are computed in long long, so the multiplication cannot overflow.

On the reading side, GetInt gets bounds from -(n-i) to n-i. That means neither kind of segment can run past the end of the buffer. Zero sets ok to 0, so a corrupt stream cannot loop forever. A literal segment is read straight into v + i with Get, and Get already checks for overrun. This changes the journal format. A journal written the old way would have its positive counts misread as literal blocks, so I still need to check whether the header carries a version that ought to be bumped. I also update the comment at the top of the file.

The test builds a 100000-sample sine channel and checks that the snapshot is above 800000 bytes. It then makes five ten-sample Graph_StoreRun edits and requires the stroke's record to stay under 400 bytes. It also prints what the undo costs. The existing damaged-journal tests should keep refusing corrupt files under the new encoding.